Thumbnail entries are sometimes reused when they should be rebuilt. A file that is still being written, such as one from an acquisition system within the same 2-second step, can change without its stored date changing. Its stale thumbnail then sticks. Files with no packed date, dated before 1980, are instead rebuilt on every visit.

Beyond that, loading several huge files at once can take too much memory.

The cache should keep an entry only under a date that will reveal a later change, and memory held by workers should stay bounded.

At present MakeOne fills a TThumbInfo, and the record's FileDate is simply the date the record was made from, with -1 meaning it never matches. That packed date has 2-second resolution, so a file still being written within the current step gets an entry that later compares equal even after the file changes. I want the record to carry a separate key: the date the entry is kept under. So MakeOne also returns a key, and Deliver takes it. For a settled file the key is the real age. For an unsettled one it is the same date with the seconds field forced to 60, which no file has, so the next load remakes it. A date outside the packed years maps to -1. Matching -1 only when the file exists lets such a file be reused, while a missing file still never matches.

For memory, I add a shared byte budget. The old cache file's bytes stay alive in FOldCache until the new file is written, so I hold a reservation for them in FOldCacheMemory and clear it alongside FOldCache. Tests should cover the 1975 file being reused, the future-dated file and the freshly written file being remade, and should settle sample files an hour back.